Importing a text log reads the whole file into memory at once, so a very large log costs a lot of memory. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is not decoded correctly. One huge line is held whole. Imports should read any size of file in little memory and honour a byte-order mark. An over-long line should fail on its own while the lines after it still import.

Today ReadImportLines opens the file and calls readAll. It hands the bytes to DecodeFileText, which tries a stateless UTF-8 decode and falls back to Latin-1 on any error, then splits the text on a CR LF, CR or LF pattern and drops a trailing empty entry. The raw bytes and the decoded string are in memory together, and then the decoded string and the list of lines. A line has no length bound, and there is no byte-order-mark handling, so UTF-16 files come out as garbage. Progress is the line index over the line count, which requires every line up front. I want a reader over a QIODevice that hands out one line at a time through Next and reports Position and Size in bytes. Progress can then be bytes read over file size, with Percent taking qint64. ForEachRecordLine takes the path and drives the reader itself.

Choosing between UTF-8 and Latin-1 still needs the whole file, so the device must allow seeking. The reader checks the file first, then rewinds and decodes in chunks. It uses a stateful QStringDecoder because a multibyte sequence can be split across chunks. A CR at the end of a chunk leaves m_skipLineFeed set, so a LF at the start of the next chunk is not taken as an empty line. A line beyond the bound, 64K characters by default, yields its first characters with overLong set and the rest is skipped, so the error log can still show its date and time. DecodeFileText then has no callers and goes from Numbers. Tests over a QBuffer should cover each byte-order mark, CR LF split across a chunk, a lone CR, a last line without a line end producing no extra empty line, invalid UTF-8 late in a file falling back to Latin-1, and an over-long line followed by a line that still reads.